The lookup dialogs handle Enter, Esc and F3 through hand-written key code, and nothing on screen tells the user those keys exist. I want right-click menus with their shortcuts: on the grid, the search (F3), OK (Enter) and Cancela (Esc); on the search panel, a Localizar (Enter) that searches and moves on to the grid. The keys should work through those menu items. Captions differ per dialog generation. F3 must be unavailable when there is no word search. While I'm here, the tests should also lock down three other behaviours: SQL errors, cancelled filter prompts, and field ordering.

Today the base lookup class catches keys in an application-wide event filter and passes them to `menuKeys`. That helper takes a search area, a grid, a "search offered" flag, a `std::function` to run the search, and an optional widget the keys are limited to. It works, but the keys are invisible, and each generation has to pass the right combination of arguments. I'm moving this into real menus built in the `TPesquisaBase` constructor. `PopupMenu1` holds `Pesquisar1` (F3), a separator, `OK1` (Return) and `Cancela1` (Esc). `PopupMenu2` holds `Localizar1` (Return). Each class then calls `setUpMenus` with its captions, its grid, the scope of menu 1 and its search area.

The obvious shortcut is to let Qt's shortcut map dispatch these keys. That fails here because Return is both OK and Localizar, and which one applies depends on where the focus is. Qt would report the key as ambiguous and fire neither. So every action gets `Qt::WidgetShortcut` context, which keeps it out of the shortcut map, and the existing key filter looks up the enabled action whose shortcut matches the key. Keypad Enter should count as Return. The menus then document the keys, and enabling or disabling an item decides whether its key works. That is how F3 gets switched off: `Pesquisar1` is enabled from `m_wordSearch` in `openWith`.

For the second and fifth generations, the grid setup moves into a shared `TPesquisaGrade` so the grid code exists once. `TF_PesquisaGlobal2` then connects `B_Pesquisa` without a null check and calls `setUpMenus` with the dialog as menu 1's scope and `Panel1` as the search area. For the window-wide scope, the base `contextMenuEvent` opens menu 1 only when `m_menu1Scope` is the dialog itself.

The tests need to pin the visible contract per class. For the first and second generations, menu 1 reads "&Pesquisar F3", "-", "OK Return", "Cancela Esc", and Localizar is "&Localizar". For the fifth generation, the search item is "&Localizar" and the Localizar item is plain "Localizar". In every class Localizar is bound to Return. I build that check from each action's text plus `shortcut().toString()`, with separators written as "-".

The behaviour test on the second generation covers the routing. I type "souza" into `Word_Search`, focus `ComboBox1` and press Return. That should search, giving a record count of 2, and move the focus to `DBGrid1`. A second Return in the grid should then confirm, so `Open` returns a non-null value. Opened with `pgSingle`, `Pesquisar1` must be disabled. The test file needs `QMenu` and `QToolButton` includes for these checks and for the filter test below.

Since I'm in these tests, I'll also pin three adjacent behaviours. First, when `Open` hits a statement the database refuses, here a missing table, it must throw `db::Error`, and no empty dialog may appear. A modal watcher waits 500 ms and the test waits 600 ms, so a late dialog would still be caught. Second, in the filter, an input box cancelled through `ui::setInputResponder` must count as an empty answer. With no field chosen, `Expressao` returns "" and shows "Selecione um campo disponível!" exactly once. The period button on NOME still appends `BETWEEN '' AND ''`. The test resets the responder at the end. Third, `ListFieldWhere` must list fields in reading order, ignoring case and accents: ÁREA, Cidade, código, Data, Zona. If the current sort is by code point, that expectation will fail and the sorting will need a look.